SYSDATE and SYSTIMESTAMP follow the time zone of whatever process a session runs in, not the database's own time zone. A database with DBTIMEZONE set differently from the host reports the wrong wall time. When the clock is frozen for tests, SYSTIMESTAMP pairs the frozen time with today's real offset. Separately, when TO_TIMESTAMP_TZ is given a region and a time that occurs twice at a daylight-saving change, the TZD abbreviation ('EDT' or 'EST') is read and then ignored. Both clocks should read the database's zone, and TZD should pick which of the two offsets applies.

Today currentDate calls std::time and localtime_r, so its fields come from the process's own TZ. When the clock is frozen it returns fromSeconds(clockSeconds). currentTimestamp reads system_clock once for microseconds and runs localtime_r on that. It takes the offset from tm_gmtoff even when the clock is frozen, so a frozen SYSTIMESTAMP carries the offset of the real present, not the offset of the frozen moment. Neither function looks at databaseTimeZone(). The header now describes that zone as the one clock SYSDATE, SYSTIMESTAMP and server stamps should read, and it says the zone is chosen per thread through DatabaseZoneScope. Going through localtime_r cannot honour that: TZ is process-wide, and changing it per thread is not workable.

I want one routine, clockReading, that both functions share. It fetches databaseTimeZone() and checks the frozen flag under clockMutex. If the clock is frozen, clockSeconds already holds the fields in that zone, so I need the offset in force then. I estimate the instant as clockSeconds minus the offset at clockSeconds taken as UTC, then ask offsetAtInstant for the offset at that instant. If the clock is live, I read microseconds once so the second and its fraction cannot straddle a tick. I split them into unix seconds, asking offsetAtInstant for the offset and building the fields with fromSeconds(unix + offset*60). currentTimestamp simply returns this reading. currentDate takes the same reading and then clears nanos, zoned and tzMinutes, so SYSDATE and SYSTIMESTAMP cannot disagree about which zone they are in.

There are a few edge cases. The old nanos came from micros % 1000000, and the seconds came from truncating division, which goes wrong before 1970. I will floor-divide instead, so the fraction is never negative. The old code clamped tm_sec at 59 for a leap second. fromSeconds works on plain arithmetic seconds, so a 60 cannot arise and the localFields helper can go. The frozen path's two-step offset estimate is only a guess near a transition. It is enough for a value a test sets, but it is worth a case right at a change.

For TZD, parseDate already reads the word and throws it away. I will keep it in tzAbbreviation and pass it to withZone as a third argument, so withZone's declaration and definition have to take it. Underneath, offsetAtLocal now lists every valid offset for a local time. When there are two and an abbreviation is given, it picks the one whose rule's abbreviation matches, ignoring case. Otherwise it takes the later, standard one. A local time in a gap raises ORA-01878. The abbreviation only matters for a region zone in an overlap; with a fixed offset there is only one answer.

Other places stamped time with their own localtime_r calls. The trace timestamp line, the alert log header and the shared-area first-load time should go through currentDate/currentTimestamp and formatDate instead, so the files agree with SYSDATE. The alert log then also gets English day and month names whatever the locale. catalogNow and setClock probably need a look to confirm they read and write clockSeconds as fields in the database zone.

Tests should set a database zone different from the process TZ and check that SYSDATE's fields and SYSTIMESTAMP's offset follow the database. They should freeze the clock on either side of a DST change and check that the offset matches the frozen moment. They should parse an ambiguous time with TZR plus TZD 'EDT' and 'EST' and get the two different offsets, with no TZD falling back to standard time. Finally, they should check that a time inside a spring-forward gap raises ORA-01878.